Miter joins get beveled far too early. A right-angle corner collapses to a bevel at miter limits a movie can legitimately use, such as 1.2, even though the lowest limit a movie can set (1) should keep it pointed. Strokes should keep their miter tips as the format intends.

Right now Stroker::JoinAt works out `half`, the cosine of half the turn, from the bisector of the two normals. It keeps the miter only when 1 / half <= MiterLimit. That ratio is the joint-to-tip distance in half line widths. The limit, though, should count whole line widths from the joint to the tip. So the test is off by a factor of two, and a right angle, at 1.41, fails any limit under 1.41. The smallest fix is to compare 1 / half against 2 * MiterLimit and leave the tip placement and the `half > 1e-9` guard alone. I also want a comment there on the units, because the slip is easy to make again.

The stroker test has to change too. The current case says a limit of 1.2 falls back to bevel, and with the fix that is wrong. A right angle's tip lies about 0.71 widths out. So MiterLimit = 1 should keep the full miter area (twoArms + 25), and 0.7, just under the threshold, should bevel (twoArms + 12.5). That pins both sides of the boundary at the lowest legal limit.